When receiving a program from a VKL controller, a controller that never sends the end mark (line noise, a fault) keeps the listing going for ever and the transfer never finishes. The receive should stop once it clearly overruns the announced line count. It should report the problem to the operator and count as failed.

Today receiveOne keeps sending "J" in an unbounded loop. It appends each reply to the text and leaves only when the reply contains ctl::EOT, when the context reports a refusal, or when sending fails or the main window is gone. The controller announces a line count up front, and it is already used for the progress bar, but nothing holds the listing to it. A peer that keeps answering with ordinary lines therefore never lets the loop end. I bound the loop by that announced count plus a small tolerance (eight lines), rather than cutting off at exactly the count. The check sits after the EOT test, so an end mark that arrives just past the announcement still counts as a normal finish. On overrun I show an error message naming the program and the count, call replyNotUnderstood on the link, end the progress and return Failed.

This needs a new string id, with German and English text, for that message. The test should script a controller that answers every "J" with a plain line. It should confirm that the receive fails, that no program is opened, that the command count stays small, and that the message mentions the announced count.